The Qt file dialogs show every filter's pattern twice whenever the VB-style filter description already names it. For example, "备份文件(*.kvb)|*.kvb" appears in the filter list as "备份文件(*.kvb) (*.kvb)", which looks broken to users of the backup and repair screens. When a description already ends with exactly its own masks in brackets, it should appear once, as written. Descriptions that name different masks, or no masks at all, should keep having the real masks appended. The dialog must still filter by the right patterns either way.

Right now qtNameFilters splits the VB filter string on '|', takes each description from the split parts and takes its masks from filterMasks. It then always appends " (" plus the masks joined by spaces plus ")". That is harmless for "所有文件|*.*". But most of our filters were written for Windows, where the description carried its own pattern, so Qt ends up showing it a second time. The same doubled string also shows up as the selected filter name, which existing tests currently expect, e.g. "损坏的澄屿8800帐目文件(*.Err) (*.Err)".

I could simply skip the suffix whenever the description contains a '('. That breaks two kinds of case. "Excel文件(*.XLS)|*.xls;*.XLS" shows only *.XLS while the filter also accepts *.xls, and Qt reads the bracketed part to decide what to match, so the lowercase mask would be lost. "备份(旧)|*.bak" has brackets that aren't patterns at all. So I'll add a small helper that trims the description and requires it to end with ')'. It takes the text after the last '(', splits it on semicolons or whitespace, and compares it as a sorted list against the sorted masks. Only an exact match as a set suppresses the suffix. Sorting means "(*.kvb;*.bak)" matches masks listed as "*.bak;*.kvb", and empty masks never match.

Tests should pin down the four shapes: exact match, reordered with a separating space, a partial mask set, and non-pattern brackets or no brackets. The two existing expectations in the file-dialog test need updating to the single form. A test of the backup dialog as the maintenance window sets it up would also help.